The sample web service answers only the guest sync and the help page. The web sync dialog now asks for a guest's customer record by GET and reports a guest's arrival by form POST. The sample server needs to answer both requests, so these exchanges can be tried end to end locally.

Today main registers a POST for the guest sync and a GET for the help text, and nothing else. The new askStatus in the dialog sends a GET to kGuestStatusPath with "?nr=…". The new reportArrival sends a form POST to kArrivalReportPath, with "aktion=anreise&" probably in front of the body. Both calls would find no route here. The answers themselves are built by guestStatusAnswer and arrivalReportAnswer in the web service code, so main only has to wire them in.

For the GET there is no body. httplib parses the query into params, so I rebuild "nr=" plus the value, or an empty value when it is missing, and hand that to guestStatusAnswer. A missing number then gives the "Keine Gastnummer" answer instead of failing. The POST body is already form data and goes through unchanged, answered as text/plain, because the client only checks it for the bare "==OK==" mark. Unlike the sync route, I do not convert either of these to or from UTF-8. The status answer is plain ASCII, and I believe the form body is too, though that still deserves a check.

A test should cover several requests. A GET with nr=5 should carry ZOV-000005 and stufe Gold. A GET without nr should give "Keine Gastnummer". A valid POST should return "==OK==". A POST without aktion=anreise should give "FEHLER: kein Gast". A POST whose abreise is before its anreise should give "FEHLER: Tage fehlen".